The alignment-page tests replay whatever a RecordingPrinter recorded when they paint a page. Between pages the tests reset only the recorded bands, so one page's drawings can leak into the next page's image. The held fronts and backs, and the margin and scale-numbering check, should each reflect only the page just printed.

In printAndHold the test prints the front patches, takes printer.paint() as held.fronts, clears printer.bands, and then does the same for the backs. The margin and numbering test in ThePagesKeepClearOfTheMarginsAndNumberTheScalesEvery25 also clears only bands before each printAlignmentPage. The RecordingPrinter probably now records a second kind of output, drawings, beside bands, and paint() probably renders both. If so, drawings pile up from page to page. The backs would then carry the front's marks, and each repeat of the nudge lambda would measure ink from earlier nudges. That breaks the widths it compares.

The fix is to clear printer.drawings wherever printer.bands is cleared, in all three places. I could give the printer a single reset method, but that would change the recording helper. Clearing the field at each site matches how the code already handles bands. A test should pin down that held.backs shows no front patches and that the scale-number width follows only the current nudge. The include of print/AlignmentPages.h moves to the top so the file includes its own header first.